The render scenes never cover this case: both LFOs are routed, then every route is cleared while a chord plays, and the room switches network at the same moment. The modulation must fall back to nothing rather than hold its last values. The effects chain is being reworked, so this switch needs a scene that pins its output.

Each scene sets params and can change them partway through with `chordThen`. No scene yet combines two things: turning all LFO modulation off mid-note, and flipping `roomMode` from the cave network to the diffuse one. Both are state changes inside the per-sample path. The effects run is becoming one inlined routine in which the cave lines, the diffuse lines and the output go through a single shared tanh in the diffuse branch, so a switch between branches is exactly what could go wrong unnoticed.

I route both LFOs two ways. LFO 1 uses the legacy target 0 (filter) plus `lfo1Filter`. LFO 2 uses target 4 (pan) plus `lfo2Pitch`. I also set `space` and `delay` so the room is heard. After the chord I zero `lfoDepth`, `lfo2Depth`, `macroMotion` and both route amounts. `macroMotion` matters because MOTION adds depth to both LFOs. The targets stay set, so the sums should still come out to zero. The scene's rendered output should stay fixed against its reference.